Whether the level has unsaved changes is judged on the whole editor state, using the global world settings. The level's own settings are ignored. Unsaved-change tracking, the saved snapshot and the start-of-editing reset should belong to the level document itself. Then the check compares the level against its own settings and does not depend on global state.

Today remember_level_as_saved and level_has_unsaved_changes take an editor_state and build the text through level_text(s.lvl, level_settings::from_globals()). The unsaved check therefore follows whatever the globals hold, not the settings the level was loaded or saved with. If the globals are changed elsewhere, or not yet published, the answer is wrong. The level, its path, history, settings and saved_text now sit together in a level_document. So these functions should take that document and use d.settings. They need nothing else from the editor state.

I also want a start_editing on the document. It empties the history from the document's current edit, then remembers the level as saved. Callers such as recovery, the title and start-up should pass s.doc. The header should include level_document.h and string rather than editor_state.h. Tests should check that a freshly opened level counts as saved with an empty undo history, and that saving clears the unsaved mark.